The field table currently learns about changes through the model's generic notification center, which delivers untyped payloads that are re-routed to the main thread. Sorting also rearranges the document's field list in place, behind the store's back, so other observers never hear about it. Fields should update their table through the store's own typed change signals, the way letters, groups and recipients now do. Sorting by a column should go through the store as a proper reorder, so every view and the undo-relevant bookkeeping stay consistent with what is shown.

Right now FieldList subscribes through MainThreadObserver to the fieldsModifications notification and forwards the userInfo dictionary to handleModification, keyed by keyField. That means every change arrives as a QVariant map, and indexOfRecord has to take a QVariant and unpack a FieldPtr from it. Worse, sortByColumn takes a mutable reference to store().customFields() and runs std::stable_sort on it with one of the four Field comparison members. Sorting this way changes the row order without announcing it. The table only stays right because it happens to be the model doing the sort, and anything else watching the fields never learns that the order changed.

The store now emits typed signals per record kind, and the other lists are moving to them, so I'm wiring FieldList the same way. That covers fieldsAboutToBeInserted/fieldsInserted, fieldReplaced (mapped to rowsChanged(row, row)), removal, reordering, and the document reset pair onto the shared RecordList slots. Fields get no moved signal here, unlike groups, so I won't connect one. I'm dropping the MainThreadObserver and ModelNotifications includes and the N alias. indexOfRecord becomes typed on FieldPtr, and it keeps returning -1 for a null pointer. The m_subscription member is probably unused now for this class. Whether RecordList still declares it, and whether the QVariant-based indexOfRecord and handleModification still exist there, needs a look.

For sorting I won't keep sorting the list in place and emit a layout change myself, because the store owns the list and should announce the change. I'll compute a permutation with RecordOrder::stableOrder over the const list, using the same comparisons table and the same std::clamp(column, 0, 3) mapping, and then hand it to store().reorderFields. That way the sort comes back to the table through fieldsAboutToBeReordered/fieldsReordered like any other reorder. Stability matters: fields that compare equal must keep their relative order, just as with std::stable_sort today.

Tests should check a few things. Sorting each column gives the same order as before, ties stay in their original order, and out-of-range columns clamp to the first or last comparison. A reorder raises the about-to/done signals once and the selection follows the field. Inserting, replacing and removing fields through the store updates row counts and data, and a document reset empties the table and then refills it.